The exchange scanner accepts documents the parser rejects when text right after a start tag begins with "/>", as in "<a>/></X>". It must treat that tag as an ordinary open element, so it agrees with the parser and reports such documents as malformed.

Today the attribute loop breaks on either a consumed ">" or a peeked "/>". After the loop, it calls Skip("/>") to decide whether the element is empty. When the tag already ended with ">", that second Skip still runs on the text that follows. If that text starts with "/>", it gets swallowed and the element is closed at once. In "<a>/></X>" this hides the missing "</a>", so the scanner calls the document fine while the parser rejects it.

I'll decide emptiness at the point where the tag ends: consume ">" and stop, or consume "/>", set empty, and stop. A second look after the loop is what causes the problem, so it goes. The space check and attribute handling stay unchanged.

Tests should pin "<X>…<a>/></X>" as malformed. I'd also add "<a/>", "<a>/>", "<X>" and "</X>" as mutation tokens so the agreement test probes this boundary.